The header's enum and method declarations are wrapped inconsistently with the rest of the project. Some lines run long while others are split even though they fit. The project is being brought to one consistent formatting style, so this header should follow the same wrapping rules as the sources around it, with no change in behaviour.

In this header, the CounterSlot enum sits on one long line with all four enumerators, kRecordsCounter through kFirstOwnCounter. CheckSpan's declaration is broken over two lines, yet it fits within the line width the rest of the code base seems to use, probably 100 columns. The sibling sources apply the same rule: they wrap calls that go past that width and join calls that fit. Examples are ToolEngine::File's guard and the CheckPaths message. So I follow that rule here. I give each enumerator its own line inside braces, which also keeps later diffs small when a program adds counters after kFirstOwnCounter. I join CheckSpan onto one line. I leave CheckField wrapped, because joined it would be too long.

This is whitespace only. The enumerator values 0 to 3, the CheckSpan signature and its const qualifier all stay as they are, so callers and the definition need nothing. There is nothing behavioural to test. The check is that the build still compiles and that the formatter, run again, leaves the file unchanged.